Building a generation spends time building the id-to-document map serially before any tokenising starts. That map is needed only once the generation is finished. The goal is to take that cost off the critical path. Results must stay identical, including that a recurring id resolves to its last position.

Today `index_ids` fills `docs->index_by_id` by overwriting each id with its latest document. It then walks the map to mark those documents live, and only afterwards does `build_generation` start tokenising. Tokenising needs `live`, but nothing reads the map until the generation is done. My plan is to split the work. First, a cheap flat open-addressed table of document numbers keyed by `WordTable::hash` computes `live`, clearing the earlier document's live mark and pointing the slot at the later document when an id recurs. Then the map is filled from the live rows only, on a `std::jthread` running beside `parallel_for`. It is joined on every path, and any exception is rethrown afterwards. Since the map holds only live ids, `emplace` suffices, and each id appears exactly once.

I still need to check that `live` keeps the last-occurrence semantics and that ids fit in `uint32_t`. The test should build a corpus with repeated ids at several thread counts. It should assert that `N()` equals the count of distinct ids and that `doc_index` returns the last position for both the multi-threaded and single-threaded builds. It should also check that an absent id such as "d3600" yields no value.